The high-score board is meant to show the last golfer's row in bold, but it misses that row when the name was typed with an accent as a separate mark, or with stacked marks in a different order. The board keeps names composed, with "_" in place of blanks and a leading hyphen. The row should be bold whatever form the name was typed in. The name should still be shown as the board keeps it. A different accent or a different name must not match.

boardRows takes the parsed board, a score and the last golfer's name as it was typed, then decides which row is bold. The matching probably compares the typed string with the board's stored name after no more than the blank-to-underscore step. A decomposed "Jose\u0301" or "Vie\u0302\u0323t" therefore never equals the composed "Jos\u00e9" or "Vi\u1ec7t". The cause is that the board side has been normalized and the typed side has not. I want to compare both sides in the form the board keeps, which means running the typed name through the same rule the server applies: canonical composition, reordering of combining marks, "_" for blanks, and the leading-hyphen handling. Folding accents away would be wrong, because "Jose\u0300" must still not match "Jos\u00e9". The canonical form already keeps those two apart.

One other test uses online::keptName and names::boardName, so the same normalization is probably reused for tournament standings, the local table and the refusal notes. Those places each need a look to confirm they go through it. The test should cover both mark orders, typed-composed input, a blank plus a separate mark, and the leading hyphen. It should also cover negatives: a different accent, a bare "Jose", and an empty typed name. Only the matching row should be bold, never the first, and the displayed name must stay exactly as the board keeps it.